Lookup scripts are now kept off this computer and the user's own networks unless a setting allows it. The CD info test's script fetches from a test server on 127.0.0.1, so it can no longer reach it. The test should turn local targets on for its run and off afterwards.

prepareMachine now reads the local-targets setting, which defaults to false, and passes it to machine.setLocalTargetsAllowed before any MachineSetup runs. The GetCdInfoNamesTheListedTracks test registers cd.js, which asks the local HTTP test server, so its requests would now be refused and the tracks would never be named. Other web tests get the permission from QuickMachines, which holds a Settings::Setting<bool> for kAllowLocalTargetsSetting. This test installs its own setMachineSetup lambda with its own limits, so it probably cannot just reuse that helper. I declare the setting in the test itself and set it to true before the machine setup is installed.

At the end I clear the machine setup and then set the setting back to false before clearing the registered sources, so later tests start with the default again. The test should still check that the listed tracks come back named. That proves the script reached 127.0.0.1 through the setting and not through any default.